A large file write (function 66) to the Modbus simulator fails because the simulator's acknowledgement has a different size from the 9-byte reply the server expects. The tests skip instead of checking large writes. The simulator should answer in the server's format so large-write tests pass or fail for real.

Today `SimDevice::writeLargeBlock` echoes the first 8 PDU bytes back. The server expects a 9-byte reply on the wire, or 19 characters in ASCII, so it rejects the acknowledgement and `WriteFile` returns E_FAIL. The test fixture works around this with `lastReplySize` and `largeWriteReplyMismatch`. These look up the last function-66 reply in the request log. When a write fails, the reply is neither an exception (5 or 11 bytes) nor the expected size, and the tests call GTEST_SKIP. So large writes are never actually verified.

The server's reply format is the one the tests treat as expected, so I fix the simulator to match it rather than loosen the server. The acknowledgement becomes the function code, the file number, the low word of the offset and the count: six PDU bytes. Exception replies stay as they are. With the simulator correct, the skip helpers are dead weight. I remove them and `expectLargeWrite`, and make the callers assert S_OK directly. The disk round-trip test should then compare file contents unconditionally. The simulator's own transfer test must change its expected reply size from 8 to 6. Together the tests should pin down that large writes succeed in both framings and that the stored file is byte-identical to what was written.